The MAL import window rebuilds the whole import plan, including every title's actions, each time the user changes a choice, only to show three counts. On large lists this makes the window slow to respond. The counts, the new categories and statuses, and the mapping should refresh quickly on every choice and still match the full plan exactly.

Today frmMalImport::showCounts calls plan(choices()) on every change. It only needs the added, updated and unchanged counts. plan builds the per-title actions as well. The work behind missingCategories and missingStatuses is also per entry. missingCategories folds each entry's type and calls typeKnown. missingStatuses scans the entries for each status name that statusOf does not find. Types and statuses are few, so I group them once in the constructor. Each type group records its first-written type, whether it is unknown, and how many entries and new titles carry it. Each entry keeps an index into its group and its status, with a slot for entries that have no status. With that in place, both missing functions loop over the groups, and typeKnown can go.

I could strip actions out of plan's result afterwards, but that saves nothing. Instead, plan and a new summary both call one build that takes a withActions flag. That keeps the two from drifting apart in their counts or mapping. The window still needs a look to be sure nothing reads m_plan.actions before the real plan is built. The test should show that summary's counts, mapping and newCategories match plan's. It should also show that summary has no actions, and that a second import reports every title unchanged.